When the splash screen finds a board, it currently only starts the device link and keeps its animation running. Nothing actually loads the board's data or moves the user on. The wanted behaviour is that a found board gets loaded right away and the main window opens over the splash. The splash should stop animating, with no error message and without ending early.

Today, after OnTimerStartSearch finds a port, the splash just sits there. The existing test checks that AnimateTimer stays active and that nothing else happens. It then pokes PollPowerStatus by hand to prove the link answers. So a user with a board plugged in never gets past the splash. What should happen is this: once CDeviceLink has a port, the link loads the board (on the virtual clock in tests, so right away) and signals the splash. The splash then creates the main window over itself and stops its animation timer. It should not emit ended, because the splash stays underneath. It also should not show a message box. The failure path already shows the link-lost text, so only success needs wiring.

The test should wait for the port and then wait for splash.MainWindow() to be non-null, both with qWaitFor rather than a single processEvents, since loading is asynchronous. It should check that the load really happened, for example that GetOverVolt() is no longer empty. It should also check that the animate timer is inactive, that no message box was shown, and that ended was not emitted. MainWindow() probably needs to exist as an accessor on the splash, and the load-complete signal from the link still needs checking.